The code that turns fixed-size char fields into JSON strings is duplicated. This file has its own local helper, the CGI header's text-adding function has its own inline copy, and another file keeps a private lookup for object members. The disk JSON output should use one shared way of doing this, so every place behaves the same and there is a single copy to maintain.

Right now this file has a template, json_text, that builds a json-c string from a fixed char array. It uses field_len for the length and casts it to int. disk_json calls it for vendor, address and directory. The CGI header does much the same with strnlen(field, N), and a codec file has its own member_of lookup. Since codec::field_string and codec::member now exist in web_utils/codec_util.h and the other files move to them, I delete json_text and call codec::field_string for those three fields. I leave json_url_text and url_encode here, because they do URL encoding, which is a separate job.

I still need to check that codec_util.h is included in this file, either directly or through a header. I also need to check that field_string stops at the first NUL or at N, the same as field_len, so that a field with no terminator still gets cut at the array bound. A test should give disk_json one full-length, unterminated vendor and one short vendor, and check that the strings match the old output.